Requests to a control function currently take their destination address from when they are queued. If that control function moves to another address, or loses its address, before its turn comes, the request still goes to the stale address and waits out a time-out there. Each request should go to where its target is when its turn comes. A request whose target holds no address then should not be sent or waited for, and the queue should still move on without a needless pause.

Today `Send` returns a bool: false when the request no longer needs sending or is not blocking, true once a blocking request has been written and its answer awaited. `WorkerLoop` maps false to `Pause::Turn` and true to `Pause::None`. So a request that was never written still costs the bus a turn's pause, which is wasted. Requests will now be addressed at send time through `request.Address()`, which may come back empty, and that makes an unsent request more common. I want `Send` to return the `Pause` itself so it can tell "nothing written" apart from "written, not blocking". I am also moving the declaration of `Send` below the `Pause` enum in the header.

The rule is this. If the request is not needed or has no address, return `Pause::None` and skip the write, the prompt, the timer and the wait, so no time-out fires. A written non-blocking request returns `Pause::Turn`. A blocking one, once answered or timed out, returns `Pause::None`. The request still counts as taken, so progress reaches 100. A queue test should cover addressing at turn time, an unaddressed blocking request that is never written and whose time-out is never called, and a request with no addressing function. The message handler also still needs a look, so that it asks again for items skipped this way when the NAME claims again.